The DFXML carve report does not follow the DFXML schema. It writes one source element per input, puts the rules configuration inside creator, and adds elements of our own without a namespace. A byte run's offset attribute also changes with the kind of input. Schema-aware tools should be able to validate the report and read it back. The report should follow the schema, keep our own data in a namespace of our own, and state image offsets in one consistent way.

Today ImageRecord carries an inImage flag, copied from the settings' sourcesAreMedia. DfxmlReport::Add uses it to pick between img_offset and file_offset on the byte run, and AddFault takes the same flag. So a reader has to know what kind of input it is looking at. In DFXML, though, a file object's byte run is its own bytes mapped onto the source: file_offset 0 is the image's first byte, and img_offset is where that byte sits in the source. That holds whether the source is a file, a device, EWF media or standard input. I can drop the flag entirely and always write file_offset="0" img_offset=offset, with source moved into our namespace as ps:source.

The header and AddFault declarations lose inImage, and RunRecord stops passing sourcesAreMedia. ReportImage loses its inImage too, and the reader changes: it now parses with namespaces, and it only takes the file object's own first byte_run at depth 4, not one inside a fault. I probably also need to check whatever else reads inImage. A test should write a report and read it back. It should check that the offset round-trips for both plain files and media inputs, that several sources end up under a single source element, and that ps:source is read from the right namespace.